The voice renders its oscillator layers through a generic virtual call. That look-up costs a fetch of the generator's first line, which a piece has no other use for. The voice should render an oscillator it knows to be an OscAnalog4_c by calling that class's render slots by name. For this to be trustworthy, the render-entry test must show that the named route gives the same output, the same finished report and the same derived settings as the general Generator_c::Render. It must also show that the route never writes past its piece. This has to hold in every input mode, with spread on and off, and with a modulating input present.

Today the render-entry test compares two generators set up alike, piece by piece at 1, 7, 16 and 64 frames, with settings moved between pieces. Only one entry is covered: a time sampler's own Render against Generator_c::Render. ComparePieces hard-codes fast.Render(frames) for the fast side, so it cannot drive any other entry. The Side helper also only marks the output bus past the piece and reads it back. Nothing writes into the cross-modulation bus, so an oscillator in amp-mod or rate-mod mode would be tested against silence, and those modes would prove little.

The need comes from the voice. I mean to have it call RenderAs<OscAnalog4_c> when the active generator is its own oscillator, so the calls to RenderSpread and RenderCopy go by name rather than through the table. RenderAs and Generator_c::Render now both go through RenderWith. Even so, the spread versus single-copy split, the pitchFactor_ reset, the clamp to kMaxFrames and the mayFinish_ gate must behave identically whichever way in. If someone later changes Render without touching RenderWith, or overrides a slot in a subclass, the two could drift apart quietly. A direct comparison catches that.

I will not write a separate oscillator-only comparison loop. I will generalise ComparePieces with an entry callable, so the fast side renders through whatever the test passes in. The sampler test then passes a lambda calling g.Render(frames), and its behaviour stays as before. The oscillator test passes one calling g.RenderAs<OscAnalog4_c>(frames). The general side keeps calling Generator_c::Render explicitly, so it remains the reference.

For input I give the rig's fillInput a place in Side::Begin. If it is set, Begin opens a mono write on xmod, lets fillInput add into it, and closes the write. This sits after BeginBlock and before the output marks, so the marks behind the piece still check overruns. The oscillator input is a slow sine at 0.5 amplitude. Both oscillators get BuildEdgeTable. Each seeds OsLib_c::SeedRandom(77) immediately before its NoteOn, so any random start phase matches between the two. The note is 57 at velocity 100. Edge cases I want reached: a 1-frame piece, spread crossing kSpreadThreshold both ways (2500 then 0), and every input mode in turn (kAmpMod, kRateMod, back to kNoInput). I also move the streams mid-run with Fill(0.7f, 0.05f, 0.3f, 0.0f) and change the pulse width, so derived settings are recomputed between pieces and ApplyRecalculateRequest's position inside RenderWith matters.

Because Move is applied to both generators at the same step, the outputs should agree frame for frame. The ended flags should too. The output beyond each piece must keep kMark. The test should also assert the oscillator is not silent: a peak above 0.05 shows that matching outputs are not just two zero buffers. The existing sampler expectation of near-silence stays as it was.

Elsewhere, the generator header needs <type_traits> for the static_assert in RenderAs, and the voice's module loop is the real caller. Including OscAnalog4.h and OsLib.h in this test is all that is needed here. The header comment should say which entries are now exercised.